The synth voice renders one sample at a time. For every sample it branches on the envelope stage and on the waveform type, calls fmod or sin, and writes into each channel through addSample. This costs too much when many voices play at once. The phase is also never wrapped, so it keeps growing for as long as a note is held. That costs precision, and a negative phase gives wrong triangle and sawtooth values. I want voice rendering to be much cheaper per block while the audio stays what it is now: same envelope timing, same silent final release sample, same float rounding of each sample.

Today renderNextBlock runs one loop over the whole block. On each sample it steps the envelope through a switch on envelopeStage and calls waveformValue, which switches on waveformType.load() and uses std::fmod or std::sin on the raw phase. It adds the result to every channel with addSample and then does phase += phaseDelta. The phase is never reduced, so on a long note it grows without bound. Sine then loses accuracy, and fmod of a negative phase gives negative fractions, which makes triangle and sawtooth wrong. The cost comes from the per-sample branching and the per-sample, per-channel adds. Each sample on its own is simple.

My plan is to split the work into stages over a run of samples, with each run capped at a fixed length so the scratch arrays can live on the stack. First the envelope fills an array of levels and reports how many samples actually sound. Then the phase fills an array of phases. Then one switch on the waveform type picks a templated shaping loop, so the branch is taken once per run and not once per sample. Finally a vector add writes the run to each channel. The outer loop keeps taking runs until the block is used up, the voice goes idle, or phaseDelta is zero.

The envelope has to behave exactly as it does now. The old code added the increment and then tested "level past target, or --stageSamplesLeft < 1". Because of the short-circuit, the counter only drops when the level has not already ended the stage. I keep that order inside a ramp helper that takes the end test as a lambda. On the ending sample the level snaps to 1.0 or to the sustain target, and that snapped value is the one written for that sample, as before. In release, the sample that ends the note is not written and not counted, so rendering stops right there. That matches the old early return. The ramp works on local copies of envelopeLevel and stageSamplesLeft, because stores into the levels array might alias those fields and would force reloads. Sustain fills the rest of the run with the held level. In decay I read sustainLevel once per ramp where it used to be read per sample. That is a small difference if it changes mid-run, and I accept it.

For the phase, I bring both the starting phase and phaseDelta into [0, 2π) once. A non-finite value becomes 0. A negative value that lands exactly on 2π once 2π is added to its fmod result also becomes 0. After that, one conditional subtraction per step keeps the phase in range, and the stored phase stays bounded. Each sample is still formed by narrowing the waveform value to float and then multiplying in double by outputLevel and the level, so the rounding matches the old path.

Several things change alongside this. The header needs the new private members and a cap on run length, and waveformValue goes away. The waveform functions and the twoPi constant need to live somewhere shared, which is probably a small VoiceWaveform namespace. Includes for std::fill and std::isfinite may need a look.

Tests should compare output against a per-sample reference for each waveform. They should cover blocks longer than the run cap, attack-to-decay and decay-to-sustain transitions falling mid-run, and a release that ends mid-block, where the remaining samples must stay untouched and the voice must be idle afterwards. They should also check that a long held note keeps its phase in range, and that a negative or huge starting phase is handled.